When a child process is started without waiting (startProcess with wait false), or outlives the limit given to exitWithin, a detached thread is spawned for that child alone to reap it and report the late exit. Each of these threads ends whenever its child ends, and that can be while the program itself is shutting down. A thread that is half gone at that moment trips tools that inspect the threads, such as a leak check. Children nobody waits for should still be reaped, with late exit codes still reported, without threads coming and going for each child.

Today waitFor blocks in waitpid, retrying on EINTR, and turns the status into an exit code: the exit status, 128 plus the signal number, or -1. startProcess without waiting detaches a thread that only calls waitFor on the pid. exitWithin polls every 20 ms until its limit. Once past the limit, it detaches a thread that waits and then calls lateExit with the code, and exitWithin returns -2. So the number of live threads rises and falls with the children, and any of those threads may be finishing just as main returns. That is what a leak check at exit catches.

I want one reaper thread for the whole program that never ends. It will be a function-local static pointer to a Reaper created with new and never deleted. Its thread is detached and outlives main, so no destructor runs on a mutex or condition variable that the thread still holds. The thread is started lazily on the first add, under the mutex, so programs that never start an unwaited child get no extra thread. The code that turns a status into a code moves into codeOf, shared by waitFor and the reaper. The other obvious route is to keep one blocking waitFor per child. That needs a thread per child, which is the problem itself. Calling waitpid(-1) would also reap children that other code waits for by pid. So the reaper polls only the pids it was handed, with WNOHANG.

The loop waits on the condition variable until the list is non-empty. It then sweeps the list. If a pid gives 0, or -1 with EINTR, it moves on. Otherwise it takes the entry out and calls the callback with codeOf(status), or -1 if waitpid failed for another reason, so a callback is never left hanging. The callback runs with the lock released, so it can start more processes and add to the list. Because only this thread erases entries, the index it holds stays valid while others append. After a sweep, if children remain, it waits up to 50 ms or until a new child wakes it. An empty callback, as startProcess passes, is simply skipped.

Both detached-thread call sites switch to Reaper::shared().add. The behaviour seen by callers is unchanged: startProcess returns at once, exitWithin still returns -2 and still reports the late code through lateExit, only from the reaper thread. A callback that blocks now holds up the reaping of the others. That is worth noting for callers, but it is acceptable.

The test should start one unwaited child first so the reaper exists, then count the entries under /proc/self/task. Next it starts a dozen short shell sleeps without waiting and collects their pids. The thread count should be the same straight away. Within a bounded poll, every pid should be gone from /proc, since an unreaped zombie would still be listed there. At the end the thread count should still be unchanged.